The font and colour choosers and the program's own modal windows, such as the settings dialog and the document box chooser, bypass the desktop-services seam. Tests cannot script them, and the real program cannot act around them the way it does around message boxes. Both should go through the seam.

The interface already routes message boxes, text input and file choosers through a seam, so tests pass a scripted fake. I am adding chooseFont, chooseColour and runModal to it. The Qt side wraps each dialog in a nesting-counted ModalScope that calls hooks before the first modal window and after the last one. That keeps the notification-area icon from coming back while the settings dialog is still up. The fake has to implement all three, or the test helpers stop compiling.

In the fake, the choosers follow the existing pattern. Each records a call and takes a queued answer from fontAnswers or colourAnswers, giving nullopt when the queue is empty. For a font the call records the size, and for a colour it records the hex value. runModal cannot block, so it records the call, does not invoke run, and calls whileModal if one is set, so the test can act as the user. Tests should check the recorded calls and the cancel result when no answer is queued.